The tests build their solve records with a helper named `MakeSolve`, but what it returns is a `Notch`, and the rest of the code talks about notches. There are two such helpers: a shared five-argument one used by the import-command and export tests, and a three-argument one local to this import test file. The name makes the tests read as if a separate "solve" type exists. I want every test helper that builds a `Notch` to be named for the type, consistently across the test files, so the tests read in the project's own vocabulary. The behaviour of every test should stay exactly the same.

In this file, the local `MakeSolve(date, time, scramble)` fills a `Notch` with a date, a time and a scramble. Two tests use it: the profile-import test that composes a copied profile and merges it once, and the merge test that checks date order, skips duplicates and counts what was added. The shared support header has its own `MakeSolve` with five arguments (date, time, flag, scramble, comment). The import-command and export tests call that one. So one name refers to two helpers with different shapes, and neither name matches the type it builds.

I will rename both to `MakeNotch`. In this file that means the definition and every call site: the three sessions in the profile-import test, and the starting session and the whole `ImportedSolve` list in the merge test. The arguments stay exactly as they are. The comments on that list, such as "already there" and "another millisecond: another solve", describe what the import does, so they keep the word "solve". I considered giving the two helpers different names, but one name for the same job, told apart only by the number of arguments, reads more naturally. Overload resolution by argument count leaves no ambiguity between a three-argument and a five-argument call.

The shared five-argument helper moves out of the support header and takes the new name. The support header gains an unrelated `SessionsAfterKill` helper alongside. I still need to check where the five-argument `MakeNotch` now lives, and that the import-command and export test files pick it up from there. I also need to check whether this file sees both overloads at once. If it does, the signatures differ and they can coexist. The local helper does not appear to be `static` or in an anonymous namespace, though. So I should confirm that no other translation unit defines a three-argument `MakeNotch` with the same signature, which would break linking. It is probably worth giving it internal linkage while I am here.

No behaviour changes, so I do not need a new test. The existing assertions are the guard. The merge test should still report three added for puzzle 1, and the profile test should still merge its copy once. If the rename builds cleanly and all these tests still pass unchanged, that is the proof.